The main-window tests are slow and fragile whenever a message box appears. The shared test header drives real Qt boxes: a timer polls every few milliseconds for the active modal widget, reads its text and icon, and clicks OK. The window should instead take its message boxes from the environment it is built with, so tests can record them without a real modal dialog. The about box should get its platform from that environment too. Tests should also have a simple fixture that gives them a fresh rig and window.

Right now the header defines BoxAnswerer. It starts a QTimer at 5 ms, casts QApplication::activeModalWidget() to QMessageBox, stores the box's text and icon, and clicks the OK button. Tests create one around the click they expect to raise a box. This depends on a modal loop spinning and on timer timing. It records a QMessageBox::Icon rather than the kind of message, and it can't see anything that isn't a QMessageBox. MainRig builds a TMainEnvironment with a MemoryRegistryStore, a tool path and Palm users. It sets nothing for message boxes or the about box's platform.

The main environment is getting a MessageBoxes* Boxes and a Platform* AboutPlatform, and TGuiWorkflowHost receives Boxes. So the rig can own a testing::RecordingMessageBoxes and hand its address to the window. The rig outlives the window, which satisfies the "must outlive the window" note on Boxes. For AboutPlatform I set &SystemPlatform(), since the tests don't fake the about box yet. I drop the QMessageBox include and pull in the recording header, Platform.h and gtest. I'm not keeping the timer-based answerer as a fallback: a second way to catch boxes would only hide boxes that miss the injected path.

I also add MainWindowFixture, a ::testing::Test that holds a MainRig and a frm made from it. Member order matters here: rig is declared first so it exists before Make() runs. The command tests switch from BoxAnswerer to rig.boxes.Messages and check Text and a Kind of "error". A test should pin down that the conversion error shows up exactly once with the error kind.